Hunspell dictionaries are read only when their affix file's SET line names UTF-8, ISO 8859-1, ISO 8859-15 or ISO 8859-5. Anything else is refused with a character-set problem. That shuts out common dictionaries, such as Polish in ISO 8859-2 and Russian in KOI8-R. Forms from those pairs should load, and their stems and suffixes should come out in UTF-8 and lead to the right head word. A set name the system does not recognise at all should still be reported as a character-set problem.

Today `ToUtf8` compares the SET name against a short fixed list: the UTF-8 spellings and the 8859-1, -15 and -5 names, with and without the hyphen. Any other name leaves `*known` false. The forms test relies on this: it uses a KOI8-R pair only to provoke the "character set" problem. Adding more hand-written byte tables would never end. Each new dictionary would need another one. So I will let the platform layer convert from whatever set the system's own tables know, and keep the distinction `*known` already makes. An unknown set is a refusal. A failed allocation is a different failure, reported with `*known` true. The set name has to fit a bounded buffer before the system is asked about it, and an over-long name counts as unknown. While I am in there, I will drop a leading UTF-8 byte-order mark and also accept "UTF8" without the hyphen.

The headers are also being split into subfolders (core, heads, readers, writer), so the test's single include of the old heads header becomes several includes. Small helpers such as `HunspellIs` and `HunspellNextLine` give way to shared `SpanIs` and `NextLine`, which probably live in the core.

The test should pin three things. The first is a Polish pair in ISO 8859-2 whose suffix rule strips a non-ASCII byte. That checks the strip, the condition and the stem are all converted before matching, not just the added text. The second is a Russian KOI8-R pair whose suffix adds a byte: the form and its head both come out in UTF-8, one step apart. The third is a made-up set name, which still yields a problem mentioning "character set".